The test recorder that stands in for the job UI callbacks is hard to read and easy to get wrong. Each callback hand-builds its log line by concatenating a name, arguments and '|' separators, with string conversions and line wrapping mixed in, so several lambdas spill over multiple lines. I want every callback to read as nothing more than "this call, with these arguments." The recorded text must stay exactly as it is now: one line per call, fields joined by '|', progress-bar calls kept in their own log. Existing expectations must keep passing unchanged.

Right now each JobUi lambda in JobRecorder builds a complete line itself, such as "status|" + std::string(text) + "|" + N(breaks) + "|" + N(clear), and passes it to the member Record. Record takes the lock, chooses bar_ or calls_, and appends the line, adding a '\n' first unless the log is empty. Nothing is wrong with the output. The problem is the noise: nearly every lambda repeats the separator, and several do their own std::string conversion. The failure and progress-bar lambdas wrap awkwardly, and a misplaced '|' in any one of them would only show up as a puzzling test mismatch.

I want each lambda to pass its call name and arguments as separate pieces and let one place do the joining. An initializer_list of std::string fits well. Plain C strings, the results of N(...), and the conditional picking "range", "step" or "pos" all convert implicitly. So a callback becomes something like Rec(c, {"cell", N(row), text}). I could keep Record as a member and write Of(c).Record({...}). Making the helper static and taking the context directly shortens every lambda a bit more, and the helper calls Of itself. It still takes the mutex for the whole append, so bar and non-bar writers keep the same locking as before.

The joining rule needs care. The first part of a call gets a '\n' prefix unless the log is still empty, and every later part gets '|'. I tell the first part apart by comparing its address with parts.begin(). A call with a single part, like "row", then produces just "row", as it does today. An empty list would append nothing, but no callback passes one. Null text pointers would fail in the string conversion, just as the old concatenation would, so that behaviour does not change. The "done" callback still sets done_ after recording, and the "ask" callback still returns 0.

The new parameter type needs <initializer_list> included explicitly rather than relying on it arriving through another header. No test expectations should need to change. The existing strings, such as the query test's "status|Searching for hardware...|0|1\nstatus|Hardware not found.|1|0\ndone|1|32769|0", are the check that the format is byte-for-byte the same.

The tests that pin this down are the existing ones. The newline must appear only between calls, never before the first. Fields must be joined with '|' with no trailing separator. Progress-bar lines must still go only to the bar log. A run that mixes status, cell and done calls and compares the full text covers all of this, and the current device job tests already do that.